Percentages in the report and on the risk map are written as a number, an ordinary space, then "%". In narrow table columns and tooltips the sign can wrap onto its own line, apart from its figure. The number and its percent sign should always stay together.

Today percentText appends " %" to the rounded percentage, and riskPercent appends " %" to the value rounded to one decimal. Both use a plain space, and plain spaces are valid line-break points. That is the cause: a table column or a map tooltip can break "5 %" between the 5 and the sign. I keep the space, since the spaced form is the convention these strings already follow. I only replace it with U+00A0, a no-break space, written as "\u00A0". Putting a short comment at riskPercent makes the intent obvious, because the character looks like an ordinary space when reading the source.

Every test that matches literal percent text now needs the no-break space. That covers the risk-map tooltip "risk of a first record: 5 %", the overdue sentence in the report, and the hindcast summary cell "50 %". Other callers or tests that search for " %" probably exist and still need a look. The tests should pin down the exact byte sequence, so a later edit cannot quietly bring back a breakable space.